Every drawing call converts the painter's integer paint rectangle to doubles again, and line drawing runs a finiteness check on every target point, even points that are plainly on the canvas. This is hot-path overhead. Per-point drawing should get cheaper without changing what gets drawn or rejected.

Today PaintRect() builds a fresh rectangle<double> from m_paintRect on each call, and Reference() and the clip tests call it constantly. LineTo calls MapForDevice, which maps the point when the pipeline applies and then returns Finite(x, y), so every point pays for that check. I will keep a double copy of m_paintRect next to it and return that from PaintRect(). So the copy never goes stale, one helper sets m_paintRect, the cached doubles, m_devWidth and m_devHeight together. initPainter and SetCoordSystem both call it. Any other place that assigns m_paintRect still needs a look, because it would now have to go through the helper.

In LineTo I map only when Transforms() holds, then test the target against the cached double bounds. The finiteness check runs only when the point is not inside. A NaN fails every comparison, and an infinity fails the bound on its side, so neither can be counted as inside and the finiteness check still drops them. A test should cover a line to an on-canvas point, to a far off-canvas point that has to saturate, and to NaN and infinite targets, which must draw nothing. It should also check that PaintRect() matches the device rectangle after initPainter and after SetCoordSystem.